When a device link fails to open, for example because nothing is listening on the TCP port, the exchange log gives no clear line saying so or why. The wanted log names the link attempted, then reports the failure with its result code, description and the operating system's reason. That way a user can tell a refused connection from other faults.

The new case sits in the exchange log tests, next to the existing HiddenLogTracesNothingAndRefusedConnectIsNamed test. It uses the same setup: StartWith(12), then point Connection.TcpIpPort at "1", where nobody listens. I want the visible log to carry exactly two lines. The first is "link: TCP 127.0.0.1:1". The second is "link not opened: result 1003: the link is not open (port or host could not be opened) (Connection refused)". That ends with the system's own reason in parentheses rather than only our generic text. The code that builds these lines lives elsewhere, and I still need to check how the open failure reaches the log and whether the OS error text is captured at the moment the open fails.

In the test I compare the whole QStringList returned by ReadWithLog. That way any extra trace line or a changed wording fails loudly. I pin the numeric result 1003 alongside the description, so the code and the message cannot drift apart. "Connection refused" is the OS wording for a refused TCP connect, and it may differ by platform, so the test probably assumes the usual local environment.